Fixed-width number formatting for result and status texts sits in a link-specific helper, so other code that needs the same formatting has to reach into the link layer. The formatting should be usable as one project-wide routine, and every caller should switch to it. Results, logs and status labels must keep exactly the text they produce today.

In parse_result_dataset, when no ext_format callback is passed in, the text for rec.ext_max is built with result_text::fixed(rec.ext_max, 10, 0). The frame parser, the status-answer parser and the tests do the same: they call fixed from link/result_number_text. I am moving them all to one common formatFixed in common/number_format.h. It takes the same value, width and decimals arguments, so each call is a one-for-one swap and no output should change. I keep the ext_format override and its fallback order as they are. I also reflow the log_path line to fit the line length while I am in the file.

result_number_text.h still appears to be needed here for other helpers, so I keep that include. I will check whether it still provides fixed, and whether anything else calls it. The daily-log test and the existing result tests should pin down that rows, the log line and ext_max text stay byte-identical. That includes widths wider than the value, and zero decimals.